The print code reaches into the app's date-text helpers directly. For example, the preview calls the app's long-date function when it titles an entry. So the print layer cannot be built or tested without the app, and the date wording cannot be changed without touching it. The print dialogs should get their date wording from whoever opens them. Printed output should stay as it is today.

Today TPrintStatusForm takes the entry source, the output, the document defaults, the current date and a failure callback. Elsewhere, PrintPreview includes app/DateTexts.h and calls LongDateText when it titles a single entry. That makes print depend on app for nothing more than formatting a date. The editor header is also still included from under print, although it belongs to the editor area. I am moving the include to editor/RichTextEditor.h and adding a DateWriting argument to the status form. It goes after currentDate and before the failure callback, and I keep a copy in m_dates. The form probably hands it on to MergedDocument, which now takes one as well.

The other option is to keep calling the app functions from a print-side wrapper. That still ties the two layers together. A small value holding short and long formatters is cheap to copy and lets tests supply their own. The main screen builds one from ShortDateText and LongDateText and passes it to both the form and PrintPreview. The tests do the same. They should pin down that merged headings and per-day output still carry the same date texts as before.